The HTTP client rewrites the request target before sending it. A blank in the query goes out as "%20", while Go's client writes the query exactly as the URL holds it: blanks, bytes above 0x7f and anything else included. Requests should leave with the same request line Go would produce, so the two clients agree byte for byte on the wire. A URL that curl still cannot accept should fail as a bad request.

Right now httpDo builds the authority from the URL, then appends requestURI() one character at a time, turning each ' ' into "%20" and copying every other byte. It hands that string to curl with CURLOPT_URL. The escaping is there only because curl's URL parser rejects a blank, so the request line diverges from Go's exactly where the query has a space. I probably also need to check how curl handles bytes above 0x7f when it parses the string itself. Switching to a different escape scheme would only move the divergence around. Dropping the escaping and still passing a plain string would make curl refuse the request.

Instead I parse the full URL into a CURLU handle with curl_url_set, passing CURLU_ALLOW_SPACE so the blank is accepted and sent unchanged, and CURLU_PATH_AS_IS so the path isn't normalised. Then I give the handle to curl through CURLOPT_CURLU. The handle needs its own unique_ptr deleter calling curl_url_cleanup. It has to outlive the perform, so it stays local to httpDo the way the easy handle does. If curl_url returns null, that is reported as kClientTransport. Any parse error from curl_url_set becomes kClientBadRequest carrying curl_url_strerror's text. I keep CURLOPT_PATH_AS_IS as well. The test should run every row of the "requestline" table through a POST to a script server and compare the first line it receives with the expected Go request line, including rows with a blank and with high bytes in the query.